Today `compile` and `plan` write and print their outputs as soon as the schedule exists. Verification only happens on request, so a bad schedule can leave half-written files behind, and a bad output path is found only after the slow compile. Both commands should verify by default, with a way to opt out. They should reject unusable output paths before doing any work, and write nothing until the schedule has checked out. Users also want a per-tile summary, a quiet mode, JSON output and stage timings.

Right now each command builds its schedule and then calls `produce_outputs` with the schedule, its tensor names and a title. That function opens every requested file itself through `open_output` and `close_output`, lowering or verifying along the way. Writes and checks are interleaved, so a failure partway through leaves some files written. The output paths are never looked at until the expensive making is already done. Verification is also off unless `verify` is set.

I want the order to be fixed in one place. So the entry point takes a `Work` holding the title, a stage name and a `make` callable that returns a `Made` (schedule plus tensor names). `run_work` reserves the output paths before it calls `make`. It then lowers only when `needs_programs` says some output needs the programs, and verifies. Only after all that does it write and print. Passing the making in as a function, rather than keeping the current signature that takes a finished schedule, is what lets the path check come first and lets `--time` wrap the making under the stage name ("compile" or "plan").

The flag flips to `no_verify`, which matches inspect's existing option. I'm adding `per_tile`, `quiet`, `json` and `time`, and `Work` needs `<functional>` for the callable.

Tests should pin down three things. An unwritable path fails before `make` runs. A verification failure leaves no files written. Lowering is skipped when nothing needs the programs.